In the temporal mean, a matched block that passes the block-difference test is averaged into the picture as it stands. When the match is brighter or darker than the current picture, as in a fade, after a flash, or where a smooth block of another brightness passes in a picture unlike its neighbours, averaging it moves the picture's brightness. Each passing block should enter without its overall brightness offset, where that offset is more than noise could explain. The pass/fail test must stay as it is so that no more blocks pass than today.

Today gather calls strong_kernels.sq_diff to get the block's summed squared difference. It divides that by the sample count for the mean, ramps it between block_low and block_high times the expected noise to get the block weight, and then has accumulate add the comparison samples into acc and weight as they are. Nothing removes a constant brightness difference between the match and the picture, so a faded or flashed neighbour drags the picture toward its own level. The test is the right filter and should stay. What is missing is a correction at accumulation time.

To estimate the offset without a second pass over the block, I want the difference kernel to also return per-cell sums over 4x4 cells, at most 16 of them, next to the squared sum. So sq_diff becomes diff_sums with an output array, both in ref and sse2, plus the kernel table and its scalar and selected entries. The mean of the cells gives the offset m. Subtracting it outright would also pull out the differences that noise alone produces, so I shrink it toward zero by m²/(m² + offset_shrink·var). For var I take the larger of the white-noise figure, expected/n, and twice what the spread of the cell means implies. That way non-white noise, or a difference that is not one flat offset, shrinks harder. When m² is zero the offset is zero, which avoids a zero-over-zero case. The variance estimate divides by (count−1)·count, so a block with only one 4x4 cell would divide by zero. I probably need to check that every bw and bh that reach here give at least two cells. accumulate takes the offset as a new argument ahead of the block weight. The sample ramp in accumulate should presumably also use the offset-corrected difference, and I need to check that in the kernel. The block test keeps using the uncorrected mean, so the set of passing blocks does not change.

Tests must pin down bit-identical results between ref and sse2 for the returned sum and for every one of the (bw/4)·(bh/4) cell sums. They must also cover accumulate with a zero offset, a small positive one (2.5) and a large negative one (−range/3), so that both the subtraction and the limits are exercised. Kernel selection tests should expect diff_sums to point at the sse2 or ref version by level, the same way sq_diff does now.